When converting QuickReport forms to FastReport, an inherited form whose report components come only from its ancestor forms is silently skipped and never converted. Such forms should be converted like any other report, while non-report forms should still produce no warnings.

Right now, for an inherited form, Report_QR_To_FR calls HoldsQuickReportObjects on the form's own parsed.root and returns at once if it finds nothing. That check runs before MergeWithAncestors, so it only ever sees the form's own delta. A descendant form that adds no QuickReport components, because they all live in an ancestor, is dropped even though the merged tree is really a report. The fix is to merge with the ancestors first and judge the form after that. I considered scanning each ancestor file for QuickReport objects separately, but MergeWithAncestors already walks the chain, so it is simpler to reuse its result.

The own-form check is still useful in one place. When ancestry.tree is empty and the merge fails, I keep HoldsQuickReportObjects on parsed.root so the "[QR_TO_FR] Report not converted" warning only appears for forms that clearly contain report objects. Otherwise every ordinary inherited form with an unresolved ancestor would trigger a message box. One catch is that a form whose report objects sit only in an unresolved ancestor now fails quietly. Every inherited form now pays for a merge. I still need to check that the code after a successful merge bails out quietly when the merged tree holds no QuickReport objects, and add that check if it does not.

Tests should cover three cases. An inherited form with report objects only in its ancestor should convert. An inherited non-report form with a missing ancestor should show no message. An inherited form with its own report objects and a missing ancestor should still warn.